The random event stream test doesn't behave like a real user. It calls the drawing area's press handler directly, so it never sends moves, releases, double clicks, or a release that is lost when the pointer is grabbed away. Its key list is kept by hand, so it drifts from the window's real key table. A stroke still under way, and a paste refusal box opened by a key, aren't handled. I want the stream to drive real window events, press every key the window defines, exercise lost releases, and confirm that each of these actually happened.

Right now the stream builds a MouseEventArgs and calls form->Image1MouseDown itself. It presses anywhere inside a rough window area for one kind of event and at huge coordinates for another. Because nothing ever moves or releases, strokes are never dragged, and the code that ends a stroke is never reached. The keys come from kKeys, a hand-written list of undo, redo, copy, control, and whole-model keys. Nothing ties that list to the window's key table. A key added to the table goes untested, and a key dropped from it stays in the list unnoticed.

For the mouse, I'll send real QMouseEvents to form->Image1 with QApplication::sendEvent. That runs the press, move, release, and double-click paths the window system would run. I'll keep a Qt::MouseButtons value of the buttons currently held, so every event carries believable button state. A release only happens when something is held. It prefers the left button, and otherwise takes the lowest held bit. A separate event kind clears the held buttons without sending any release, which stands for the pointer being grabbed away. I'll count those in lostReleases and require it to be positive by the end. Presses will mostly use the left button. Now and then a press is a double click's second press.

A stroke that never got its release leaves a change that hasn't been recorded yet. Two checks read history or colours and would then see a half-finished state: historyRoundTripBroken and the snapshot taken before a paste. Both should call form->wake() first. That matches what any real change does, which is to record the open stroke before going on. Without it, the undo count and the pre-paste cells would disagree with what the window does a moment later.

For keys, I'll ask the Keys object for its table through a new windowKeys() accessor, which returns pairs in the table's order. I'll leave out Ctrl+Q, because it would end the stream. I'll append a smaller fixed list for keys outside that table: the colour digits and their Ctrl recolour forms, the cursor and control keys, and Tab and Backtab. The test tracks how often each entry was pressed and reports any key never pressed by its QKeySequence text. For that to hold in every stream, the key share has to grow, so the key band widens from below 40 to below 90. Moves and releases also get bands of their own.

Since the window table probably includes Ctrl+V and Shift+Insert, a key event can open a paste refusal message box. The test has no event loop of its own, so that box would block the stream. The closer timer currently lives only inside the paste case. I'll move it out to span the whole loop. It ticks only inside the box's own loop, so running it all the time does no harm.

The start-up animation should also end early in every run. Otherwise pastes stay refused and the post-animation floor check has little to work with. While !animationFinished(state), I'll make about one roll in five a tick. The paste and right-press generator stays separate, as before. The test should pin down four things: the model invariants after every event, every table key pressed at least once, at least one lost release, and pastes both accepted and refused.